Drawing many procedure diagrams in one run makes memory climb steadily, because Graphviz's dot layout never frees what it keeps for graphs with frames. We need a way to draw a whole batch of procedures without the process growing. One procedure that crashes Graphviz should not take the whole run down.

Today each diagram comes from procedureSvg, one procedure per call, all in the same process. Graphviz's dot layout holds on to memory for every graph with frames and never releases it, tens of KB per procedure. Over a full repository that adds up and is never reclaimed. I can't make Graphviz free it, and calling procedureSvg in a loop won't help. So I'll add procedureSvgs, which takes an ordered list of ObjectIds and draws the batch in a forked child process. All the leaked memory then goes away when the child exits. Forking also isolates crashes: a procedure whose drawing makes Graphviz crash comes back as an empty string, and the rest of the results still arrive in order.

Fork only duplicates the calling thread, so I must document that no other thread may be running. Callers probably need to map objects to their procedures, which is why owningProcedure gets added next to readablePath. The shared owner walk moves into an ownerOf helper. A test should check that the output order matches the input, that the output matches procedureSvg, and that a crashing entry comes back empty.